A calculation run stops with a floating-point error even though the calculation itself is fine. This happens when a stage shows a message, such as the bar search saying the depth is too deep for any bar. The message box's window system can raise floating-point flags while it paints, and the run then takes those flags as its own. Showing a message should never stop a run.

RunCalculation runs each stage against a RunState that holds the caller's messenger. After every stage it asks StoppedByFloatError whether the floating-point error flags are set. Stages call the messenger, for example to inform or to confirm, and the window system behind it paints and computes. Anything it raises, such as FE_OVERFLOW, stays in the shared flags and looks like a stage failure. I want the check to see only what the calculation raised. I could clear the flags after each message call inside the stages, but there are many call sites. Clearing would also wipe flags a stage raised before the message. Instead I wrap the messenger the stages get. Each Inform and Confirm saves the exception flags with fegetexceptflag and restores them with fesetexceptflag after the inner call, using a small RAII holder so the restore also happens on exit by exception. CheckDesignConditions and StoppedByFloatError keep the raw messenger. Whether CheckDesignConditions can hit the same problem still needs a look.

For the test, I want a messenger that raises FE_OVERFLOW before recording, and conditions that make the bar search report something and carry on. A value of h1 of 50 should do that. The run must end Completed, and the messenger must have received at least one message, so the test shows the wrapped path was actually taken.